The sheet editor's view class has grown to hold everything itself: layout metrics, the gutter, the answer column, plots, row measuring and repaint bookkeeping. Its geometry constants and answer type are tied to that one widget. This makes it hard to read, test or reuse. Split these roles into parts of their own, owned and wired by the view, and keep the editor's behaviour unchanged.

Today CalcTextView declares its whole geometry as static constexpr members: textOriginX, plotRoom, gutterWidth, plotGap, longLine and the rest. It also holds a nested LayoutDevice that caches the viewport's resolution and depth, and it nests the Answer type. Tests reach into the view for these, for example CalcTextView::plotRoom for a plot line's bottom margin and CalcTextView::longLine for the threshold above which a line is set in one colour and rows wrap anywhere. I'm moving the constants into an EditorGeometry header. The layout device, gutter, answer column, plots, row measuring and repaint plan each go into a file of their own. The view keeps members for them and constructs them in its initializer list.

The values move as they are, so the tests only need new names and must still pass unchanged. In the large-sheet test, every tenth line's bottom margin must equal EditorGeometry::plotRoom, and a line of longLine + 1000 characters must switch the view to WrapAnywhere. In the size-refusal test, the wrap mode must still follow the text-length comparison against 6 + longLine, and the answer fallback becomes AnswerColumn::Answer. I'll add the EditorGeometry include to each test that uses these names. I also need to look through the rest of the project for leftover CalcTextView:: constant uses.